The clip grid has no way to overdub a recorded clip or to undo and redo its layers. Overdub states coming from the engine draw as grey empty squares, and their tooltip calls the clip empty. I want each clip's right-click menu to offer Overdub, Undo and Redo at the top. Undo and Redo should be greyed out when the clip has nothing to take back or bring back. The two overdub states, playing-while-layering and queued, need their own colour and mark so they can be told apart from plain playback.

Today `lookOf` knows states 0 through 6 and sends everything else to the grid grey with no glyph. `showCellTip` clamps the state to `c.state < 7` and falls back to 0 otherwise, so any state past 6 is described as an empty clip. The clip menu starts at Load and has nothing that touches layers. The engine side now reports two more grid states, an overdub in progress and an overdub queued. Those are states 7 and 8, assuming the test table's ordering matches the enum. In this widget both fall into the default branch and look empty, which is wrong and misleading.

For the look, I add a new glyph rather than reuse Play, Ring or Dot, because each of those already means something. A cross reads as "adding onto". State 7 gets its own pinkish colour, {1.0, 0.2, 0.6}. State 8 gets `Palette::blue` with the same cross, which follows how the other waiting states pair blue with their glyph. I draw the cross as two filled rectangles, 9 by 3, placed on whole pixels around the centre so the thin arms don't blur under antialiasing. In the tooltip I replace the literal 7 with `GRID_STATE_COUNT`, so the bound follows the state list instead of going stale again. The name table the tooltip indexes still needs a check that it has entries for the new states.

The menu gets Overdub, Undo and Redo first, with a divider after Redo, ahead of the existing Load through Clear. Each sends its request through `EngineRequests` (`overdubClip`, `undoClip`, `redoClip`) with the column's ID and the cell. Greying needs per-cell knowledge of how many layers can be undone and redone. I could leave the entries always active and let the engine ignore a pointless undo, but then the menu gives no hint. So I store an undo and a redo count in each clip, set through a new `setLayers(scene, undo, redo)`. It is bounds-checked like `getBeats`, and it does no redraw because only the menu reads these counts. The caller is probably the GUI's handler for the engine's layer report, and that wiring still has to be done elsewhere.

When I build the menu copy, I skip items with a null `text` before any `strcmp`. The array has terminator entries for the Beats submenu, and the old loop only guarded the beats match. Undo is marked `FL_MENU_INACTIVE` when `undo <= 0`, and Redo when `redo <= 0`. In case the popup still hands back a greyed item, I also refuse any result that is not `active()`, so nothing is sent for it.

Other pieces move with this. The main window gains Enter for overdub and BackSpace, or Shift+BackSpace, for undo and redo. The no-engine state mapping has to turn the overdub states into stopped. An undo, a redo or an added layer should mark the session unsaved, but an old layer let go for memory or the engine repeating its counts should not.

Tests need to pin down several things. States 7 and 8 need their colours and a glyph sampled at the centre and right of centre but not at the upper left, which falls between the cross's arms. State 9 should stay grey. The menu's top-level order must be exactly Overdub, Undo, Redo, Load, Save, Select, Beats, Use as tempo, Rename, Clear. Each of the new entries must send its record with the right track and scene. Another test should check that Undo and Redo are greyed per cell according to the counts, and that choosing a greyed entry sends nothing.